Building HTTP headers does more work than it needs to. Every entity and request field is written through the general set-or-replace path, which searches the whole header list first, even though the list has just been cleared and each name appears once. This slows every request, so the work should drop, while the header text stays byte-for-byte the same.

Right now `SetField` looks up the name and then builds the line in place. It joins the name, `Separator` and the value. With `FoldOnWrite` it drops any continuations, then trims trailing spaces if the line fits or folds it if not. `BuildHeaders` calls it for each field on a list that `Clear()` has just emptied, so each call searches for a name that cannot be there. I'll add `AddField` to the header list for names the list is known not to hold. It goes straight to the end of the list. I'll also move the line-building part of `SetField` into a private `putField` so that logic lives in one place. I'm not dropping the search from `SetField` itself, because callers rely on it to keep a field's place.

In `AddField`, an empty value writes nothing, which matches `SetField` removing the field. A long line under `FoldOnWrite` still goes through `InsertFolded`, and a short one is trimmed the same way. Request headers can use `AddField` only when `CustomHeaders` is empty, because a custom line may already carry names like Host. A test should build lists both ways, folded and unfolded, and compare them. It should use a short value with trailing spaces, a value long enough to fold, and an empty value.